Several places still test raw DesignData fields such as SameSection, PtDirect and WorkType to decide a branch. The shared conditions header already states these conditions once. Those places should ask the header's conditions instead, so that a change to a branch reaches the calculation, the steps, the step forms and the printed pages together.

The conditions header states each branch condition once, and the calculation and its account of reads already use it. Other callers still test the fields themselves: design.SameSection == 0 or != 0, design.PtDirect != 0 or == 0, and WorkType == 3 || == 4. These appear in ConditionsOf for PageConditions, N2danmen::FillDirection, DesignLoadText, the StepManager step chain and names, NJrocktb::OnLoad, EntryForm and ChainEntries. If a branch rule changes in the header, these callers drift. I switch each one to SectionShared, PtEntered or AnchoredFrame. In the header I add GroundAnchors next to RockBolts, and FramesShareSection. I also extend the header comment with an index of which predicates read which fields. Each place that now uses a predicate needs the header included.

The PageConditions comments in this file still name the raw fields for separateSections and ptDirect, so I reword them to name SectionShared and PtEntered. That way the comments match where the value now comes from. The behaviour should stay the same only if SectionShared and PtEntered mean exactly SameSection != 0 and PtDirect != 0; I still need to check SectionShared's body. StepChain and StepNamesFor now receive a bool where they got PtDirect before, so their parameter types need a look. A test should pin down ConditionsOf for SameSection and PtDirect at zero and nonzero.